When a sprite moves a little, its old and new rectangles overlap. Today each is copied on its own, so the shared pixels move twice, and each becomes a separate rectangle sent to the screen. This matters most on scaled desktops, where every rectangle is also enlarged. Overlapping changes should be merged when merging costs no more pixels.

Right now, when blit replays changes, it takes each change rectangle from src and from dst in turn. It cuts the rectangle to the copied area, copies it with blit_clipped and records it with note_change. Rectangles that overlap are therefore copied and noted separately. A sprite that moved by a few pixels costs nearly double, and the noted areas then feed the window update, where a scaled window enlarges each one. I plan to first gather the cut rectangles into areas, then join them, then copy. Copying the joined box is correct because dst mirrors src everywhere inside the copied rectangle.

I will declare a coalesce function in the header. It replaces two rectangles with their bounding box only if the box's area is at most the sum of their two areas. Adjacent rectangles and nested ones qualify, and a corner overlap does not. It repeats until no pair can join, so chains merge. The area product should use long long. Tests should cover nesting, adjacency, far-apart rectangles, corners, chains and an empty list.